When a TI-83 Plus program calls the system, it does so with rst 28h followed by a two-byte address. Today the disassembler treats that address word as ordinary instruction bytes, so the listing turns into nonsense right after each call and the call's purpose is lost. Users want an opt-in --syscalls option. With it, the word after rst 28h should be written as a single .dw line, named from the calculator's include file when a name exists (for example .dw _ClrLCDFull). The source must still assemble back to the same bytes.

Right now equateStage does the whole include-file lookup inline. It builds the key from HiText, LoText and "h". It returns early when EquateSource::fileFor gives no file. On the first use of a key in the pass, it asks c.equates.find, rewrites the operand, and records the line in equateLines and EquatesSeen. On later uses it scans the recorded lines for a field of at least five characters that ends with the key. The lookup is tied to the instruction's own operand bytes and to rewriting LineText, so nothing else can reuse it.

Naming the rst 28h call word needs exactly this lookup, with its bookkeeping, for an address that comes out of the window instead of an operand. I'll move it into equateName(PassContext&, key), returning an optional name. It keeps the fileFor check, the first-use recording into equates.dat, and the search of recorded lines. equateStage keeps only its own guard (a non-relative instruction with empty HiText returns early), plus the operand rewrite and EquateFound. Writing a second copy of the lookup would risk a name being recorded twice in equates.dat or never recorded at all. Moving the fileFor check behind the HiText guard changes nothing, because both only return.

Other parts have to change too. The header declares equateName. State gains SysCalls, and the CLI gets --syscalls. The renderer calls a new systemCall after an EF opcode. That function checks SysCalls and the "8p" signature, swaps the word's bytes into an address, falls back to "0"+address+"h" when no name is found, and advances PC by 2. The corpus round-trip test should run with system calls both on and off. With them on, it should check that each rst 28h is followed by a .dw line and that the bytes still match.